The presets and destinations windows call their right-hand pane an "inspector" throughout: the shared source-list base, both windows, their accessors and comments. The pane should be called a details pane everywhere, so the vocabulary across the code is consistent.

Today PresetsWindow keeps a PresetInspector in m_inspector, exposes it through inspector(), and overrides commitInspector() from SourceListWindow. The base class has setInspector, currentInspectorSide, kMinimumInspectorWidth and the members m_inspectorSide and m_inspector. DestinationsWindow mirrors all of this with DestinationInspector. The pane is the "details pane" in plain terms, so this is a naming problem, not a behaviour problem. The fix is a pure rename. It is not worth adding aliases, because a half-renamed API would keep both words alive.

The virtual commitInspector has to be renamed in SourceListWindow and in both overrides together. Otherwise an override stops matching a base virtual, and the override keyword would catch that. The class headers and sources need renaming to PresetDetails and DestinationDetails, along with their includes. Callers of inspector() probably need a look too, for example tests and the controller that uses nameField(). Behaviour stays the same, so the existing tests only need updating to the new names. They should still check that selecting a row fills the pane and that commitDetails writes pending edits.